The history crash test only kills the board while the history file works. It never covers a run that finds its history unusable and writes nothing. That is the case where events must still reach the history later, so it is the case I most need to trust. I want some of the killed runs to start with no usable history. After the last kill, the next start should still end up with every saved event in the history, none lost and none repeated. The final wait should also stop depending on a startup log line, which says nothing about whether the history has caught up.

Today the loop starts the board, kills it at a random instant between 50 and 1300 ms, and reads what the run left. After the last kill it collects the events in database.dat as leftByKills. It then starts the board once more and reads stderr for up to 20000 ms until it sees "running without a window". It terminates the board and only then checks that every event in leftByKills is in the history table. That log line marks a started board, not a finished catch-up. The catch-up runs on the store's writer thread, so the check is only right because terminate flushes before exit. Nothing in the loop ever gives a run an unusable history. The store now has a path for exactly that: a dropped batch raises catchUp_ and keeps the cards for a retry.

I will break the history in the same way the HistoryFeed test does, by putting a directory where history.sqlite belongs. SQLite cannot open it, so the run writes nothing. Making the file read-only or corrupting it would be more fragile and could harm data the later runs need. A directory can simply be removed again.

This needs a helper in the test, moveHistory. On the way away it renames history.sqlite and its -wal and -shm companions to names with a suffix, then creates the directory. On the way back it removes the directory recursively and renames the parts back. Each part is moved only if it exists, because an earlier run may have been killed before it wrote anything. Moving the -wal and -shm files too matters. If they were left behind, a journal would sit next to a directory and could then be paired with the wrong main file. I will do this on every third run, at k % 3 == 1, so the first run always has a working history and the runs that find no history are spread through the loop. The file is restored after the kill and before the existing "killed before its first write" check, so that check still sees the real state.

The final start changes from waiting for a log line to waiting for a result. A missing lambda queries station and seq from events and returns every event of leftByKills that is absent. It treats a failed query as everything missing. I poll it with board.waitForFinished(100) and assert that the board has not ended; if it has, its stderr goes into the failure message. The poll stops when nothing is missing or after 20000 ms. After terminate and the exit-code check, each event that is still missing becomes its own failure. I move the non-empty check on leftByKills ahead of the start, and declare ok later for the shift_cards query.

One edge case is the last run being one that found no history. Then its events can reach the history only through the final start's catch-up, which is exactly what the poll is waiting for. The runs that found no history also wrote no card. I still need to confirm that the card assertions further down hold when some runs wrote none. I also need to update the header comment and include QDir.

The test should pin down two things. First, after kills with the history repeatedly unusable, the next start catches up every event left in database.dat, with no duplicate cards. Second, this happens while the board is running, not only when it shuts down.